A SyzygyPath value that is much longer than other option values, for example one with many empty directory entries before the real table directory, should still be accepted whole. The tables in the last entry should load and be used by search just as with a short path.

The Syzygy tests set SyzygyPath to the table directory and wait for the engine's info string reporting 5 WDL and 5 DTZ tables up to 3 pieces. Option values probably go through a length limit that suits ordinary options. A path list with several directories can easily go past that limit. If the value is cut short, the real directory at the end drops away and no tables load. So the limit on SyzygyPath, or on setoption values in general, still needs a look, and long values must pass through unchanged.

Rather than adding a separate test, I'll lengthen the path in RootKeepsResultAndSearchProbes. I put 300 colons ahead of TABLAS, which gives 300 empty directory names. That also checks that empty entries are skipped and not treated as directories. The same expected info string, root results and in-search probes then show the full value arrived intact. The comment above the test should say that this path is longer than other options may be.